The text-module bindings turn every new reference returned by the glue layer into a Python result through a helper whose name says little about what it does. This covers string output, directory listings, argument and int conversion, module and attribute imports, path construction, and the lock-test callback. The glue layer is settling on one clearly named way to hand a freshly produced object, or a pending error, back to Python. This module should follow it, so readers see the same idiom everywhere and behaviour stays consistent. Nothing visible to Python callers should change.

Every binding in this file that gets a fresh PyObject* from orlith's py helpers, or straight from the C API, wraps it in py::give before returning it to nanobind. That covers str_out, which decodes WTF-8 text with py::from_wtf8, and list_dir, which appends each fs_decode'd name. It covers arg_int_object, int_result, import_module, import_attr, make_path and make_absolute_path. It also covers both branches of the lock test, which call PyObject_CallNoArgs while holding a mutex taken through py::lock_without_gil. All of these share one contract: the call yields a new reference on success, or null with a Python error already set. The wrapper has to take ownership in the first case and raise in the second.

The issue is the name, not the mechanics here. "give" does not say which way ownership moves or that a null means "raise the pending error". Elsewhere in the glue the patterns read more plainly: own for a Ref, and nb::steal(py::check(...)) in the new coding_store code. I am moving call sites onto one helper whose name says it converts a C-level return into a binding result. Then a reader of any module sees the same word for the same job. I will check the helper's definition to confirm it matches give's semantics exactly. It must steal the reference, and on null it must raise the current Python error, not some new one. Then the swap here really is mechanical.

I could spell each site out as nb::steal(py::check(...)), as coding_store does. That would work, but it is noisier across a dozen one-line lambdas. It also scatters the null handling, which is the part most worth keeping in one place. Keeping a single named helper also means a later tweak, such as adding context to an error, lands everywhere at once.

The edge cases are the null paths. Several calls can fail for ordinary reasons. import_module can be given a missing module, arg_int_object and int_result can be given a non-integer, from_wtf8 and fs_decode can hit undecodable bytes, and make_absolute_path can be given a bad argument. The user's fn in the lock test can raise, too. In each case the original exception type and message must come through unchanged. The lock test needs one extra look. The lock from lock_without_gil is still held when the helper runs, because lk lives until the lambda returns. So raising from inside the helper must not re-enter anything that wants that mutex. That is the same situation as today, and a pure rename keeps it that way.

Other files probably still call give. Whether give stays as an alias or goes away is a project-wide choice, so I will search the rest of the bindings before removing it, to avoid breaking the build in modules I am not touching. The other call sites in this file already use py::check for status-style returns, so they stay as they are.

Tests should pin behaviour rather than the name. str_out and list_dir must round-trip odd filenames. import_module of a missing name must raise the usual ImportError, and int_result must raise on bad input. The lock test must return fn's result and propagate fn's exception, in both the plain and the recursive form. If all of that passes as before, the switch is safe to land.